When vboard cannot open its COM port, it always exits with status 1. That gives scripts and launchers no way to tell "another running board already owns this port" apart from other setup failures. The first case should get its own exit status so callers can react to it, for example by skipping the start or reusing the running board.

Right now `main` calls `vboard::open_line(o.dir, o.port, line)`, and on a non-empty reason it returns `fail(reason)`. `fail` prints "vboard: <message>" to stderr and always returns 1. `open_line` probably fills `line.holder` when it finds the port already held by a live board. That information gets thrown away at exit, so a caller can only parse stderr text to find out why the start failed. I'll let `fail` take an optional status that defaults to 1, so every other call site keeps its current behaviour without edits. At this one site I pass 2 when `line.holder` is set, with a short comment saying what 2 means.

This depends on `holder` being set only in the "owned by a running board" case and left empty on other failures. I still need to check that `open_line` resets `holder` on paths that fail for unrelated reasons. The stderr message stays unchanged. Tests should cover three things: exit status 2 when a second instance targets a busy port, status 1 on other open failures, and any usage text or docs that list exit codes.